The enemy actions 387-389, which should replay party spell animations, are still stubs, and 392 and 393 need their animations too. The animations they copy (the strafers, the stroke net, the four-fold barrier, the single cut and the swirling bursts) exist only as private drawing code inside the party spell classes, so nothing else can play them. The enemy versions should look and sound like the party originals, frame for frame. Both sides should draw from one copy of each animation so the two cannot drift apart, and every action should still keep the spell contract.

Each of these party spells draws its own frames today. One class dims, spawns three strafers between frames 30 and 49 and runs each through four gather-and-dash passes until frame 160. Another flies four emitters in from above and lays a net of strokes until frame 100. A third builds the four-fold barrier from flat rings, pillars and a rising stack of rings under Dim128FromZero, then flashes white. The single cut class draws its spin layers, sixty sparks and a short flash. One more class swirls eight bursts a frame out of the centre from frame 70 to 99. All of this sits in Animate and in private helpers such as Strafe, Gather, Dash and Ring, together with the tables kStart and kCorner.

The enemy copies have to play exactly these scripts. I could paste the bodies into the enemy files, but then two copies of some fairly intricate code would drift apart. I could also derive the enemy classes from the party ones, but their stats, targeting and sounds differ, and inheriting Animate would tie enemies to party classes. The project already has a place for this. The anchored scripts module holds Load and Animate pairs that take a spell and an anchor point, plus a pair table, and the bursting balls and colour streaks are shared that way already. I'll move each script there, along with its picture and sound loading. The party classes then call the script with SCREEN_CENTRE, since these scripts ignore their anchor.

The single cut needs a split. The party spell cues its sounds {0, 1, 2} on frame 30 with its own sound set. The enemy form loads a different set of sounds: metal hit, magic 14, slash 003 and warp 02. So I'll keep the party spell's LoadAll and Cue as they are and share only the drawing, called on TargetPanel(this). The enemy's full single-cut script can wrap that same drawing. The swirl burst part belongs to a spell that also runs converging streaks, clears work on frame 70 and empties the formation on frame 140. I'll share only the burst spawning and drawing, taking the first and last frame as parameters. The Pool stays declared in the caller, so its work offset is unchanged.

Nothing may change while moving this code. The strafer pool has three slots, and its spawn on frame 48 finds none free; that has to stay a no-op. The random draws must keep their exact order: headings, positions, stroke angles and burst spins. Otherwise the frames would differ and any recorded expectations would break. The emitters' off-screen check stops their movement but not their drawing, and the barrier keeps dimming at 128 on the end frame with no fade-out. The swirl's draw loop is guarded by f >= 70 today, and once the first frame becomes a parameter that guard has to follow it. The static tables move with the code, and the file needs the anchored scripts header.

Other places need updates as well. The enemy file header should stop calling 387-389 stubs. The shared header needs declarations for the new scripts and rows in the pair table, and the benchmark list should take in 387, 388, 389, 392 and 393. The test support should list end frames for 387-393 and for party spells 226-256.

The tests should run the contract over kActionEnds387to393 for an enemy actor, for a party actor with a gap, and for cancellation before any frame. They should also run it over kActionEnds226to256 for a party member in slot 2 against every target. The check for the first draw frame has to allow 255 to draw from frame 0, as it already does for 382, because the barrier dims from frame 0. Each action must end on its listed frame and leave the kit plain, which shows that the Ring helper's reset to BLEND_NONE came across. Ideally a check would also compare party and enemy draw calls per frame for matching scripts.